When the audio output queue runs dry, for example under load, playback clicks when it resumes. The sound is meant to fade in after the gap, but the audio server drops a few milliseconds of whatever arrives behind its read point, and that dropped part is exactly the fade-in. The sound then starts abruptly. Recovery from a dry queue should be click-free, and the sound should stay in step with show time as it does now. A clean restart of audio should behave as it does today.

In `KeepInStep`, when the queue has run dry, the clock catches up by calling `SkipFrames` on the mixer up to `due`, moving `c.frame` there, clearing `hold` and calling `Placed`. The next `FillBlock` then writes mixed sound straight away, and that sound begins with its fade-in. The server is already past the point where this block lands, and it discards up to a few ms of it. That part is the ramp itself, so what remains starts mid-level and clicks.

The fix I want is for the first block after a dry queue to begin with silence long enough to take the loss. I set it at `kMixRate / 50` frames. The code already has `hold`, but I can't reuse it. Hold writes silence that carries no show time, so it pushes everything after it later. It is also tied to `holding` and to fading out the sound before it. Here the silence has to count as show time. So I'll keep a separate `pad` counter in `OutputClock`. In `FillBlock`, before the hold branch, I zero as many frames as the pad covers, or fewer if the block is shorter. For those same frames I skip the mixer, advance `c.frame` and reduce the pad. The mixer and clock stay where they would have been, and the fade-in follows the silence, which probably comes from `SkipFrames` itself. That behaviour still needs a look.

The pad can span several blocks when they are small, and the remaining frames then go through the normal hold or mix path. `StartAudio` has to clear `pad` along with `hold` and `holding`, so that a restart does not begin with stale silence. A test should check four things after a dry event. The first pad frames come out as zeros. `c.frame` and the mixer position advance by exactly the padded count. A pad longer than one block carries over correctly. A restart leaves no pad behind.